When a script changes a bound texture's base or max mipmap level with texParameterf or texParameteri, a framebuffer with that texture attached keeps its remembered completeness status. Its status can then be wrong. Changing the level range should make any cached framebuffer status be worked out again.

Today texParameterf and texParameteri validate the target and then forward the call to platform::glApi. Nothing else happens. But GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL decide whether an attached level counts as complete. So a framebuffer that cached "complete" or "incomplete" before the change can give a stale answer afterward. The texture already has storageChanged(), which is probably what framebuffers watch to drop their remembered status. Calling it here reuses that path instead of adding a second invalidation route. I'll put a small shared helper after both setters so the logic lives in one place.

The helper returns early for every other pname, so filtering and wrap parameters do not invalidate anything. If no texture is bound to the target, there is nothing to invalidate. It runs only after the GL call, because refused calls return earlier. A test should attach a level, check the status, move the base level so that level falls outside the range, and confirm checkFramebufferStatus reports the new state through both setters.